When a record stream refuses a database, the refused result is assembled separately in two places: once inside `RecordStream::Open`, and once by `OpenJudged` after a failed `Walk`. Each copies the errno, cause and message by hand. Open even decides the errno per step, passing some errors through raw and clamping the read-failure one to zero when it is not positive. The two paths can therefore drift apart and report the same refusal differently.

The stream should give one authoritative answer for its refusal. Every refused Open or Walk should then return identical error, cause and message, and leave the database cleared.

Today `Open` defines a local `refused` lambda that takes an `int`. It builds a fresh `DatabaseResult` from that `int`, `cause_` and `refusal_`, clears `db` and returns the result. Each refusing step first calls `RefuseError(error)` or `Refuse(cause)` and then calls the lambda with a number it chooses. Opening and stat failures pass the errno straight through. The whole-read failure passes `error > 0 ? error : 0`. The changed-file check and the `RecordListProblem` check pass 0. Separately, `OpenJudged` reads `stream.Error()`, `Cause()` and `Refusal()` and fills in its own `DatabaseResult`. So the errno a caller sees depends on which path built the result, not on what the stream recorded in `error_`.

I want the stream to own this. I'll add a const `Refused()` member that builds the result from `error_`, `cause_` and `refusal_`, and let both `Open` and `OpenJudged` return it. That makes `error_` the single source of truth. The public `Error()` accessor then has no reason to stay, so I'll replace it in the header with `Refused()`. Any other callers of `Error()` still need a look and a move to `Refused()`.

Inside `Open` I'll keep a small lambda, because clearing `db` on every refusal is still needed. It will take the `bool` that `Refuse` and `RefuseError` return and do nothing with it, which lets each step collapse to a single `return refused(Refuse...(...))`. I prefer this to keeping the old `int` parameter. Threading an errno through the lambda is exactly what lets the two paths disagree.

The main edge case is whether `error_` now holds what the old code returned. `Refuse(cause)` should leave `error_` at 0, so a changed-file or bad-list refusal does not carry a stale errno. I need to check that `Refuse` resets it. For the whole-read failure, the old code clamped non-positive values to 0, so `RefuseError` should store 0 for those; I have to confirm that too. If `RefuseError` stores raw values, the opening and stat paths behave as before but the read path changes. Either way, I'd rather settle that rule inside `RefuseError` than at each call site. The success path is untouched and still returns the earlier `result`. The long warning line in `LeftOutWarnings` only gets rewrapped.

Tests should drive each refusal in `Open` and check error, cause and message, plus an empty `db` afterwards:
- an unopenable path,
- a size or time mismatch after the first read,
- a header count that differs,
- a bad record list,
- a failing read if one can be simulated.

The changed-file cases must report error 0. A `Walk` refusal through `OpenJudged` should yield the same three fields the stream reports through `Refused()`.